On a machine crowded with other work, the thread pool's jobs run slowly. Every job still uses every participant. The pool's threads queue for cores behind that work, and a job whose participants meet at barriers waits on each late thread in turn. When a pool is sized by the setting, not by an explicit count, it should run its jobs on about as many participants as the CPUs the other work leaves free. It should return to full width once the crowd is gone. A pool given an explicit count must keep every participant. Results must not depend on how many threads take part.

Today the adaptive policy reacts to contention in only one way. When contended() reports that the pool's threads spend a good share of their time queued, wait() switches the plan to the sleep policy. Each job still starts every running worker: runJob reads m_running, and all workers wait on the single m_jobStart word, so one fetch_add and wakeAll calls all of them. On a machine with more runnable threads than cores, each barrier then waits for whichever participant the scheduler has pushed back. More threads only add more chances to be late. Sleeping at once also hurts, because a participant queued behind a waiter may need only the waiter's core.

I plan to let a pool sized by the setting narrow its jobs. I'll record at resize whether the count was explicit (n > 0) in a pinned flag. A narrowed job needs to start only some workers, so the shared start word has to go. Each worker gets its own call word, and a callWorker(i) helper bumps and wakes it. runJob calls the first jobWidth() - 1 workers. Stopping a worker also goes through callWorker, both in stopWorkerLocked and in stopAllLocked, so the stop reaches the right thread. The call table is reserved, resized and cleared alongside the other tables. waitWord_t probably loses its alignas(128) so that it fits the padded per-worker table. That needs checking.

The load sample moves out of contended() into sampleLoad(), which still takes a sample at most once per kSamplePeriod, one thread at a time. When the pool is crowded, sampleLoad also estimates the other work. It takes the machine's running count from /proc/loadavg and subtracts each pool member whose /proc stat state is R. The thread name can contain spaces and parentheses, so the state is found after the last ')'. An unreadable /proc/loadavg counts as -1 and is clamped to zero, and the estimate is smoothed with a factor of 0.25. A pure nextJobWidth then moves the width one step per sample toward round(cpus - others), bounded by 1 and the participant count. When the pool is not crowded, the target is every participant. Stepping by one keeps a noisy sample from swinging the width. workersForJob also samples, because a job run by the owner alone has no waiter to take samples. After a resize that changes the worker count, the width starts at full again.

Crowded waits change as well. Instead of sleeping, they poll for the same budget and yield the core between polls, then sleep. They skip the running-participant probe, since on a crowded machine it would nearly always find someone off a core and cut the wait short. I'm raising kMinSpin from 50000 to 100000 ns so the shortest budget still covers a sleep and wake on a busy machine. The header comment must say 100 us and describe the new crowded behaviour.

The edge cases belong in nextJobWidth. A stored width outside [1, participants] is clamped first. The width never drops below 1, because the caller always takes part. When there are more participants than CPUs, the target is capped by the free CPUs. Pinned pools and non-adaptive policies skip narrowing in both workersForJob and jobWidth.

For tests, a table over nextJobWidth should cover stepping, clamping, the floor of one and oversubscription. An integration test should start twice as many busy threads as CPUs and check two things. A pool sized by the setting must narrow within a few seconds, and a pinned pool must never narrow. Both must finish every parallelFor chunk and open every barrier. Because widths now vary, the plume export test should also require the same voxels at 8 and 3 threads.